Two test files each carry their own private copy of a helper that switches the TZ environment variable for the length of a test and restores it afterwards. The copies are identical. Any fix to how the zone is switched or restored has to be made twice, and a third test that needs a fixed zone would add a third copy. The tests should share one zone-switching helper from the common test support code, and they should behave exactly as they do now.

In the schedule tests and the mail composition tests, an anonymous-namespace class named ScopedTimeZone saves the current TZ. It notes whether TZ was set at all, keeping the old value in a std::string. It then calls setenv and tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The two copies match line for line. The schedule test creates one per table case in DueRuleOnTheClock and one for the post-2038 UTC check. The mail test uses one in DateAndMessageIdAreAddedWhenMissing.

I want this in one place. The tests already include shared helpers from the support directory, such as TempRoot and CaptureLog, so a ZoneGuard header there under the TestSupport namespace fits the existing pattern. I prefer that to keeping one copy local and including a test file from another. The shared version has to keep the same semantics. It must remember whether TZ was unset, not just its value, so it restores an absent TZ with unsetenv and not an empty string. It must also call tzset on both entry and exit, because localTime and the date formatting depend on the zone the C library has currently loaded.

The per-case guard in the loop is destroyed at the end of each iteration, so each case starts from the original zone. The guard after the loop covers the rest of that test. Each call site changes to TestSupport::ZoneGuard and gains the new include. The build for the test support code probably needs a look, in case it lists headers. No new assertion is needed. The existing schedule and Date-header tests passing unchanged under the shared guard is the check that the zone is still switched and restored correctly.